Reading a display-string SNMP value currently cuts the text at the first zero byte. A page that then writes the value back sends the device a shortened string it never had. The read should keep every octet the device sent, so callers can tell when the text contains bytes they cannot show.

Today DisplayText takes the octets of the binding and returns only the part before the first '\0'. So "abc\0def" reads as "abc", and "\0abc" reads as an empty string. The caller has no way of knowing anything was dropped. If an edit page shows that text and the user saves, the truncated string goes out as the object's new value, silently changing the device. I could flag the truncation separately, but returning the full octet string is simpler. It also leaves the decision to the page, which can detect an embedded zero and refuse to edit or show the value. Non-octet bindings and exceptions still go through OctetsOf and should keep reading as empty.

The read-case table has to change. Its expected text must become a std::string, because a const char* cannot hold embedded zeros. The two displaystr cases should then expect the full seven and four bytes, while the noSuchObject and Integer cases stay "". Pages that display these values probably need a look, to check that they handle or reject a zero byte rather than passing it to something that stops at the NUL.